The help viewer opens at whatever size and place the toolkit picks, which is often too small to read and not over the main window. Its contents tree starts collapsed, and some navigation tabs can sit out of view. Help should open readable, centred over the main window, with everything reachable.

Today InitializeHelp takes nothing and only creates the viewer, so the help code has no idea which window is the main frame. The display functions just call DisplayContents or DisplayIndex and leave the frame's geometry to wxHtmlHelpController. To centre over the main window I need that window, so InitializeHelp has to take the main frame as a parameter. The header then needs wx/window.h, and the application's call at start-up must pass its frame. I keep the pointer in a weak reference so that a closed frame does not leave it dangling, and the code falls back to the display's client area when the frame is gone.

The arranging happens after each display call. It runs once per viewer window, tracked by the window last arranged, so that a size the user later picks is kept. The size is capped at nine tenths of the screen, and the position is clamped onto that screen. It also expands the tree and widens the splitter sash so the tabs fit.

A test should check that the viewer opens at least 600 by 400 and covers the main window's centre. It should also check that every item in the tree is expanded and that every tab can be hit-tested.